The main editor window and the output windows each spell out the same frame-buffer format by hand: GL version, multisampling, buffering, bit depths, visibility and resizability. If one copy changes, the windows drift apart, and the shared GL context may stop being compatible. Both kinds of window should come from a single source for that format.

Today `openMainWindow` builds a fresh `ofGLFWWindowSettings` and sets every field itself. Those fields are GL 3.2, 4 samples, double buffering, 8-bit RGBA, depth 24, no stencil, no stereo, visible, not iconified, resizable, and no multi-monitor full screen. `outputWindowSettings` starts with the same block in its own body. Because the main window shares its context with the current window through `shareContextWith`, the two copies really need to stay identical. Nothing enforces that today. I'll lift the common block into one function in the output-windows source, declare it in `app/OutputWindows.h`, and have both callers start from it.

I'm choosing a factory that returns settings instead of a function that mutates a passed-in object. That lets each caller copy the result and then layer on its own mode, size, monitor, title and decoration. The main window keeps `decorated = true`, `monitor = 0`, `OF_WINDOW` and 1600×900. A test should check that the main and output settings agree on every format field.